The cabinet test helper only produces uncompressed cabinets through gcab. That means nothing can check how compressed cabinet members are handled when installers or cabinets are extracted. Tests need to be able to ask for a compressed cabinet, and all existing callers should keep their current uncompressed output.

Right now MakeCabinet builds a fixed gcab command line of "gcab -c -n" followed by the cabinet path. It writes each member into a scratch directory and appends those paths, so every cabinet it makes is stored uncompressed. gcab can compress with -z. I'll add an optional compress parameter, defaulting to false in the header declaration, so existing callers like MakeInstaller's users need no edits. When compress is set, -z has to go before the cabinet path. That means the argv is assembled step by step, not as a single initializer list. I prefer a flag over a separate MakeCompressedCabinet function because it keeps one code path for the scratch-file handling and the error reporting.

MakeInstaller itself takes no compression option yet. Whether it should pass one through still needs a look. A test should build a compressed cabinet, check that extraction returns the original member bytes, and check that the default call still produces an uncompressed cabinet.